The job-move tests leave three behaviours that users depend on without any check. Undo should remember the last hundred moves and no more. Dragging a job near the top or bottom edge of a mechanic's grid should scroll that grid by one row. A grid whose current job is finished should give the focus back to the grid the user last worked in, if that grid is still shown. These should be pinned down so a later edit cannot quietly break them. The moves tests should also stop carrying sort-key checks, which are not about moving jobs.

The moves test file currently ends with a sort-key test, FiveDigitJobNumbersSortAfterFourDigitOnes, which is the only reason it includes job_record.h. The job-text tests have the same kind of mix. They hold SortKeysFollowTheSortOrder and a JobIndexTest for JobIndexPlace, which is why they include job_index.h. Neither of these belongs with what its file is about. I am taking all three out, along with the includes they alone needed. They probably belong in a test file of their own for sort keys and the job index. I still need to confirm that home exists, so that no coverage is lost, and that nothing else in these files needs those headers.

The first gap is the undo history limit. I'll select DAVE RUIZ's first job and move it 101 times, alternating down and up. An odd count leaves it moved down, giving jobs 7, 6, 8. Then I undo until CanUndo goes false and count the steps. The count must be exactly 100, which proves the oldest move was dropped rather than kept or lost early. After that the grid must show the state the first move produced, which is 7, 6, 8 again, and CanRedo must be true. Because the final order matches the starting one, I have to assert both the count and the order. Otherwise an off-by-two cap could still pass.

The second gap is edge scrolling while dragging. DAVE RUIZ's grid shows two of its three rows. Rows are 1000 twips high and the edges are 100 wide. DragOver takes the pointer y, the row height and the visible height, which I'll pass as kRowHeight and 2 * kRowHeight. A table of cases keeps each boundary readable. Near the top the grid scrolls up, unless it is already at row 0. In the middle nothing moves. Near the bottom it scrolls down by one. Below the last whole row, at y 2500, it also scrolls down. If the last row is already at the top, it stays. I reset the top row with SetTopRow before each case so the cases do not feed into each other.

The third gap is focus handoff. I turn on the checkbox that shows completed jobs, so that job 8 appears and can be the current row. I then move a job from the unassigned grid to ANNA KOWALSKI's grid and call FocusLost on her grid, which records it as the last grid the user worked in. FocusTarget for DAVE RUIZ's grid should keep the focus (0) when his current row is job 6. It should return 1 when the current row is the finished job 8 and her grid is visible. It should fall back to 0 when her grid is hidden. That hidden case is the one most likely to regress.

Each loop assertion carries a message naming its case, such as the move number or the top row and y, so a failure points at the exact row of the table. These tests only describe behaviour the board is expected to have already. If any of them fail, that is a real defect to look into, not something to change the expectations to fit.